A word of 0x00000011 currently lists as "skp 0, 0", though assemblers write that word as "nop". It should list as "nop" and encode back to the same word. Skips with any condition or offset must still list as skp.

There is a second problem. The fields of skp, wlds, wldr, jam and cho are written out inline, and other code and tests have to repeat their bit positions, and the two top bits that tell wldr from wlds and pick the cho variant. Other code needs one shared, compile-time description of these fields, opcodes and top bits that it can query by mnemonic.

The table of forms is the single description of every encoding. An alias is placed before the form it shortens, so a word matching both reads as the alias. clr, not, absa and ldax already use this. The opcode 0x11 with all-zero fields is what assemblers emit for nop, but no nop entry exists. The word therefore falls through to skp and lists as "skp 0, 0". I add a nop alias with fixed word 0x11, no fields and the alias flag. I place it before skp so the ordering rule picks it. Only the exact word matches nop. A skp with any condition bit or a nonzero offset does not match the fixed bits, so it still lists as skp.

The second need is sharing. The skp, wlds, wldr, jam and cho entries build their Field values inline. wlds even borrows kDelay for its amplitude. Any other code that wants to read a ramp rate or a cho offset has to copy shift and width numbers. The shift 30 is also a bare literal in three places. I give each of those fields a named constexpr Field. I also add one field for the two top bits (width 2, shift 30), so wldr and the cho variants use that field's shift instead of the literal. I give the sine amplitude its own name rather than reusing kDelay. It has the same shape, but that is a coincidence of layout, and a shared name would suggest a link that isn't there.

On top of the table I add small constexpr queries: FormOf by mnemonic and optional keyword, OpcodeOf, and TopBitsOf. These let callers and tests ask the table for opcodes and top bits instead of hard-coding them. I also add SignedValueOf, which reads a field as two's complement of its width. The listing code keeps its own signed reader, and this lets it use one shared reader tied to the Field instead. It uses the xor-and-subtract form so it stays constexpr and free of branches. ValueOf and Lookup become constexpr so all of this can be evaluated in static_asserts.

I considered deriving the top bits from the cho and wldr entries only, with no named field. A named field documents the meaning and keeps the bit layout in one place, and that is worth one extra constant.

There are edge cases to watch. FormOf falls back to the last entry, raw, when nothing matches. OpcodeOf returns the full opcode mask for an unknown mnemonic. Callers should pass real mnemonics, and that is probably best pinned by compile-time checks rather than at run time. OpcodeOf returns the first matching form. Because aliases share their target's opcode (not with xor, clr with and, nop with skp), this gives the right opcode either way. SignedValueOf assumes a width of at least 1, which every field in the table has.

The listing tests change with this. Their case for 0x00000011 should now expect "nop". A nop line must assemble back to 0x11. "skp RUN|ZRC|ZRO|GEZ|NEG, 63" must still list as before. The wldr rate at -32768 should still read correctly through the signed reader. It is also worth asserting at compile time that OpcodeOf("skp") is 0x11, that TopBitsOf("wldr") is 1, and that TopBitsOf("cho", "sof") and TopBitsOf("cho", "rdal") give 2 and 3.